Compiling a large font keeps every glyph's outline curves, and every geometry's curves and contours, in memory for the whole build, even after they can no longer be needed. Peak memory is therefore high on big fonts. A compile should be able to free outline data as it goes and return that memory to the system. The written file must stay byte-identical to a compile that keeps everything.

In FontCompiler::BuildGlyphs, the curve and band textures are built from first->glyphFont after AddDecorations. All source geometry stays allocated until the document goes away. I want a releaseOutlines option on the compiler. When it is set, I first drop what is never read. That means the curves of glyphs that are not selected, where glyph 0 always counts as selected and a glyph is selected when its newNumbers entry is above zero, plus every GeometryStructure's curves and contours. Then I call ReturnFreeHeapPages, which trims the heap where glibc is available. I pass the flag into GlyphTextureInput so BuildGlyphCurvesAndBands can free each glyph's curves right after their last reader.

The tricky case is the outline pass, which reads the curves a second time. So when outline records are requested, the main pass must not release glyphs that have their own curves. Copies and empty records read no curves and can be released at once. Whether releasing before the copy-record step is sound still needs checking.

Trimming the heap after every glyph would be costly, so freed bytes are batched and the heap is trimmed once the total reaches a threshold. Any leftover is trimmed after the loop.

A test should compile real fonts with and without release, with and without the outline flag. It should check that the two output files match byte for byte, and that no glyph or geometry curves remain afterwards when release is on.